The D-Bus test client that drives the GLib-based helper script keeps its whole plan in one loosely typed map. Each call rewrites that map, and finishing reads the call count back out of it. This is clumsy and makes the class harder to follow than its job needs. The availability check also imports more from gi.repository than the client relies on. I want the helper to keep what it will watch, wait for and call in plain typed state. It must still hand the script the same plan and still check that every call got a result, so the tests built on it stay easy to read.

Today `watch` and `callAt` each read a key out of `m_plan`, append, and insert it back, while `waitFor` replaces its key. `start` then serialises the map with `QJsonObject::fromVariantMap`. `finish` compares `m_results.size()` with the length of the list it pulls back out of `m_plan` under "calls". It works, but every access goes through string keys and `toList()`/`toStringList()` conversions, and a typo in a key would silently yield an empty list. `isAvailable` asks Python to import both Gio and GLib. Only Gio is needed to tell whether the helper can run, so I narrow it to that, assuming the script itself needs nothing from GLib (worth a check).

I want three typed members: `m_watched` as a QStringList, `m_waitFor` as a QString and `m_calls` as a QVariantList. `watch`, `waitFor` and `call` become one-liners, so they move into the header as inline bodies, and the header switches its include to QStringList. `callAt` stays out of line and appends its map to `m_calls`. `start` builds the plan map in one place from the three members and serialises it with `QJsonDocument::fromVariant`. `finish` compares against `m_calls.size()`. I considered keeping the map and only wrapping the key strings in constants. That would still leave the conversions and the read-modify-write on each call, so typed members are simpler.

There is one behavioural edge. Before, "watch" and "waitFor" only appeared in the plan when a test set them. Now they are always present, as an empty array and an empty string. The script probably treats an empty "waitFor" as "no wait" and an empty "watch" as nothing to subscribe to, but I need to confirm that in kestbusclient.py, or a test that never calls `waitFor` would hang until the 20000 ms wait in `start` runs out.

The adaptor wire test should lean on this too. It can drop its watch of the playlist interface and its wait for `playlist_created`, init the adaptors first, and then start the client. Its trusting model should answer any index with a made-up value rather than read past fixed arrays. A test run should pin that every queued call yields exactly one reply and that `finish` still fails when a reply is missing.